Run-wide state is scattered today. The history list's sort directions live in a private global behind static accessors on the history screen. The prompt screen keeps its own flash counters. Tests and benchmarks each have to remember a separate reset call for every one of these on top of clearing the shared state holder, and some fixtures forget. That causes leaks between test cases. I want one way to start a fresh run: every open screen closed and every run-long value back at its start. All fixtures should use it, so adding new run-wide state cannot be missed.

At present the history screen keeps its sort directions in an anonymous-namespace `g_sortToggles`. It exposes them through `frmGraph::sortToggles()` and `frmGraph::resetSortToggles()`, and `msgList_DblClick` passes that global to `nextSort`. Fixtures clear the holder with `PCTM = Pctm{}` and then call `frmGraph::resetSortToggles()` and, in some places, `frmMain::resetFlashCounters()`. Several fixtures, such as the edit panel, today panel and startup tests, only do `PCTM = Pctm{}`. So the toggles and counters can carry over from an earlier test in the same binary. The cause is that state lasting the whole run sits outside the one struct that is supposed to hold it.

I'll move the sort toggles into `Pctm` as `ListSort`, so the double-click handler reads `PCTM.ListSort`. The flash colour indices and a home-loading flag go there as well, along with a small `OpenScreens` record of the open windows held as `QPointer`s. Then `resetRun()` can close the history, prompt and home screens and assign `Pctm{}`, and one call covers everything. I could have kept the per-screen static reset functions and added another one for each new piece of state. That is exactly what let fixtures drift apart, so I'd rather delete the accessors and let the compiler flag every caller. The header needs forward declarations of the screen classes plus `QPointer` and the history detail header for `SortToggles`.

Edge cases come from closing. Each screen should be closed before the struct is reassigned, because closing handlers may still read `PCTM`. Destruction happens later, once control returns to the event loop. Some fixtures turn `runDeferredDeletes` off on purpose, so I have to check that closing a screen that is already closing, or that is null, is harmless. `resetRun` must also be safe to call before any screen exists, as in the Startup and benchmark setups. Where a fixture calls `closeEveryScreen()` before `resetRun()`, the second close should simply find nothing open.

Every fixture has to switch to `resetRun()`. In the history tests, checks move from `frmGraph::sortToggles()` to `PCTM.ListSort`, and the per-pass reset inside `runAll` becomes `PCTM.ListSort = SortToggles{}`. The tests should confirm three things. Double-clicking the number column leaves both descending flags at 0. Date and running total share one toggle, so `CountSortDescending` stays 0. Keys, the menu and double-clicks drive the same toggles in `PCTM`.